The program's resident memory and start-up cost are too high. Every start pulls in the font stack: fontconfig and FreeType through SDL_ttf. Large pictures are also held twice while they load, and embedded resource pages stay resident after use. Font lookups should load only what a face actually needs. Labels must still render single-line and multi-line captions, with per-row colours and gradients, exactly as they do today.

Label::Build takes a raw TTF_Font* from Fonts().Get and computes line height from TTF_FontLineSkip plus lineSpacing_. It renders each line through a local RenderMask helper. That helper draws white-on-transparent text with TTF_RenderUTF8_Blended and converts the result to ARGB8888, so Stamp can tint it per row. The font cache is moving off SDL_ttf and now hands out a const pointer to its own face object, which has its own line skip and mask rendering. The Label code has to follow it. I am moving mask rendering into the face rather than keeping a copy here, so the label no longer touches the TTF API at all.

The contract Stamp relies on must survive the move. The mask should stay a white-on-transparent surface in the same pixel layout, since Stamp applies colour per pixel afterwards. The face's mask rendering needs a look to confirm it returns that format. For empty text it should still return a null surface, because Build only widens w when lines.back() is non-null, and a blank line in the middle of a caption must still take up a row. Build keeps returning early on a null font or an empty caption. A test should check the height of a multi-line caption with a blank line, which should be lineHeight times the line count. It should also check that the width is the widest line and that gradient rows still carry the expected colours.